Long message listings slow to a crawl in a tree view. Every publish batch makes the view lay out all its rows again, and batches come every 100 ms no matter how many rows exist. The relayout work should stay a small share of the time, without losing or reordering rows.

Right now `MessageListModel` sets `publishTimer_` to a fixed `publishInterval` of 100 ms. `appendRow` publishes the first row of a burst straight away and starts the timer. `publishPendingRows` publishes whatever has built up and restarts the timer until `published_` catches up with `count()`. That is enough for short lists. A tree view, though, lays out every row again on each batch, so the cost of each batch grows with the row count while the spacing stays the same. On a long listing most of the time goes to layout.

I'll drop the fixed interval from the constructor and start the timer through one helper. It clamps `count() / rowsPerMillisecond` between `publishInterval` and a new `longestPublishInterval`. With 400 rows per millisecond, small lists keep the 100 ms spacing. Past 40 000 rows the spacing grows with the count, up to 500 ms. The count is read when each batch is published, so the spacing adapts as the list grows.

The header comment needs to explain this. A test should append twice the threshold while yielding now and then. It should check that there is more than one batch, that the batches are contiguous and in order and cover every row, and that sampled rows show their own texts.